The simulated SD card accepts every byte cleanly at any clock rate. It never misbehaves when a host drives it faster than the card allows. Over-clocked runs should fail the way real hardware does, with data in and out off by one bit. Host code that skips lowering the clock, or raises it too early, then gets caught in simulation and not first on real cards.

Right now SimCard::exchange shifts di out MSB first, toggling SCK through drive(). It samples DO after each rising edge and returns the byte unchanged. A card past its timing behaves differently. Its output arrives after the host has sampled, and its input stage latches each bit one clock late. So both directions run one bit behind. I'll model that in the byte face and not inside the card model. The card model only supplies top_clock_hz(), which stays at 400 kHz until the card is ready, then follows TRAN_SPEED, then 50 MHz after CMD6. The over-clock condition is that chip select is asserted (cs low in lines_) and hz_ exceeds that limit.

When over-clocked, the byte taken in is the previous byte's low bit followed by di's top seven bits. The byte returned is shifted the same way using the last DO bit. Both carried bits start at 1, as an idle bus reads. They update on every exchange with a card in the socket, whether or not the clock is over, so the first over-clocked byte picks up a real previous bit. Tests should check four things. At or below the limit, bytes pass through unchanged. Above the limit, both directions are shifted by one bit. The 400 kHz limit applies before init completes. The limit rises after high speed is switched on.